Opening a .tsa or .dazuv file brings in the voxel object and its boundary conditions, but the simulator settings saved in the file (such as the time-step fraction) are dropped, so a saved run does not come back as it was. A bad file should still leave the current document untouched. Also, when a new document is created or a document is replaced, the offer to switch to fast mode should reset for the reference 3D view, not just the main view.

In ReadDocument the tsa/dazuv branch reads into a local CVX_Object and CVX_Environment, with env.pObj pointing at the local object. Only on success does it move the object into VoxObj, copy the environment into Env and re-point Env.pObj at VoxObj. The comment says the simulator's own settings need the physics sandbox, so they are never copied into Sim. A local sim probably already takes part in the read, so I can follow the same pattern: on success, assign the local sim into the CVX_Sim part of Sim and re-point Sim.Environment at Env. If I skip that re-point, Sim keeps the address of the soon-destroyed local env. Loading straight into Sim would break the rule that a failed read changes nothing, so I keep it read-aside. I also rewrite the comment to match.

Separately, DocumentReplaced and New clear AskedFastMode only on pGLWindow. pRef3DWindow has the same flag and would stay set across documents, so I reset both in both places. The test should write a tsa with DtFrac set to 0.5, open it, and check that Sim.DtFrac is 0.5, that Sim.Environment is &Env, and that Env.pObj is &VoxObj, so both the copied settings and the pointer fixes are pinned.